When a song file cannot be loaded, the game stays silent and gives no sign of why. A damaged or empty MIDI file can also reach the synthesizer unchecked. Players should get one line on stderr naming the song file and the reason. A song that is not whole and playable should be treated as missing, so it stays silent.

In SongToPlay, when an id has a file but no loaded music yet, the code calls Mix_LoadMUS outside the lock. If that returns null, it just returns nullptr, and nothing reports the failure. GGS4AddListFromFileA stores the file name for the id without checking the file. A MIDI file that is truncated, has no notes or lasts zero ticks therefore goes to the synthesizer as if it were fine. I report a failed Mix_LoadMUS through ReportFileProblem. That helper prints only the first time for each file and takes its own mutex, so calling it from the song thread is fine.

At registration, when the device is open, I run MidiSongFilePlayable on the file first. If it fails, I report the file and clear the name. The id is still registered, but with no file, so SongToPlay sees an empty file and returns nullptr, the same as for a missing file. I want the song to stay silent, not fail to register. The path where the device is closed still stores the name without any check. Tests should cover two cases. A truncated MIDI file and a MIDI file with no notes should both register and play silently. The message should be printed once, not on every play.